When a second file is opened for comparison, the scope page still shows the waveform of file A alone. The engine only knows that one file, so the scope says nothing about what the viewer actually shows. The scope should follow the picture on screen (side by side, B, or difference) under the current range, channel and rotation.

Right now updateScope reads range, channel and rotation from the state and always calls media->requestScopeImage. The engine answers later through onScopeImageReady. The engine only has A's decoder, so it cannot know about a comparison the window composes. The comparison session can produce the composed picture for a frame. I'd rather let the widget take an optional picture source, a callback that returns a QImage, than teach the engine about B. When the callback returns an image, I draw the waveform here on the GUI thread. I copy the graticule from waveform::buildScopeGraticule and render the rotated picture into it with renderWaveformFromImage, using the same ScopeRequest fields. When it returns null, the engine is asked as before, so plain playback is unchanged.

One subtle point: callers stepping frames wait for a scope answer. A synchronous delivery would arrive before they listen, so I queue the result with invokeMethod and a QueuedConnection, the way the engine answers asynchronously. I also emit a new scopeDrawn signal, because scopeImageReady lives on the engine side. Whatever waits on the engine's signal probably has to listen to this one too. The header comment needs updating as well, since the widget no longer "computes nothing". A test should pin three things. With a source set, the engine is never asked. The image arrives only after returning to the event loop and carries the right frame. A null picture falls back to the engine.